The benchmark that compares BM_Loader with BM_PlainLoop and reports the ratio between them gives unreliable numbers on a shared machine. By default each benchmark runs once, one after the other, so any change in machine load between the two runs skews the ratio. The default run should give a ratio that holds up under fluctuating load, with no extra arguments needed. Options passed on the command line should still override the defaults.

Today main hands argc and argv straight to benchmark::Initialize. Unless the user passes flags, each benchmark runs once and BM_Loader finishes before BM_PlainLoop starts. The Reporter subclass records each benchmark's time in tiempos, either from a plain iteration run or from the "mean" aggregate, and the ratio comes from those entries. On a loaded machine, a burst of load during one benchmark and not the other shifts the ratio. Repeating the runs alone is not enough if all repetitions of one benchmark still run before the other. I want repetitions plus random interleaving, so the two benchmarks take turns and share whatever load is present. A mean would still be pulled by outlier repetitions, so I switch the aggregate the Reporter keeps to "median". I also want only the aggregates reported, to keep the console output short.

I could ask users to pass these flags themselves, but then the default run stays misleading. Instead I build a new argument vector: argv[0], then my three defaults (ten repetitions, interleaving on, aggregates only), then the user's arguments. Because the user's flags come after mine, they win when the library parses them. That needs <vector>. The strings must be writable char arrays, since Initialize takes char** and may rearrange the array. The count goes in a separate int n, so the original argc stays untouched. One edge case: if the user sets repetitions to 1, no median aggregate appears, but the iteration-run branch still fills tiempos. A check should confirm that both names are present and that passing --benchmark_repetitions on the command line overrides the default.